When a certificate run selects its candidates, a convo row whose class, college, degree or convocation code has no matching row in its master table is silently left out. The run then prints the others, or reports that nothing was found. The operator is never told that a student was passed over. Such a student should be selected like any other. The run should stop at them with a message naming the register number and the missing code. Looking up a register number should also find a candidate whose college is missing from the master.

Today the candidate query lists convo, college, degree, class and masconvo in the from clause and ties them together with equality conditions in the where clause. That is an inner join. A convo row whose fclasscode, fcollcode, fdegree or fconvocode has no partner in its master simply does not come back. The run loop in CertificateRun never sees it, so it cannot refuse it. The student goes unprinted without a word, and if that was the only candidate the run looks like it found nothing. candidateByRegNo has the same problem with the college table.

The fix starts with making those joins outer. convo goes on the left, and college, degree, class and masconvo are left-joined on their codes. Once that is done, a missing master row shows up as nulls in that master's columns. The code is still available from convo itself. I read convo's own codes and, next to each, the master's copy of that code. The master's copy is null only when the join found no row, which is a cleaner signal than checking whether a description is empty. The query currently selects masconvo.fconvocode. Under an outer join that would read back null, so it has to become convo.fconvocode.

I don't want each caller to rebuild this, so I'll keep the from clause, the extra column list and a reader together in CertPrintStore, as withMasters, masterColumns and masterRows. The reader returns a small MasterRows value holding the codes and a found flag for each master. Its refusal method gives the message that stops the run, or nothing. A missing class reuses the existing "Please check class description for" text through a shared static. The other three masters get a message naming the register number, the code and the master. Class is checked first, then college, degree and convocation. That order decides which message appears when several masters are missing at once. candidates now returns pairs of the existing CertificateCandidate and its MasterRows, so the printing code stays unchanged. The master columns are read from column 25 on, after fprinteddate at 24.

In the run loop, the master refusal applies on every layout, because an empty degree or class cannot make a certificate. The existing "????" class check still applies only where rules.classCheck asks for it, and it fires only when there is no master refusal. Both go through stopUnless, so the stop is handled the same way whatever the cause. Sheets printed before the stop remain printed and listed. For candidateByRegNo I only swap in a left join to college. A missing college then gives a blank name instead of "not found", and I'll note that on its declaration.

Some edge cases need thought. The degree row is what tells type 1 from type 2 through its speciality. Without it, the type filter in rangeWhere could drop the candidate again, so I need to confirm that a type-2 run over a deleted degree still reaches the refusal. If rangeWhere or the ordering refers to master columns, a null could also reorder candidates or filter them out, and that needs checking. The candidate ordering by college then register number should be unaffected because it probably uses convo columns.

The tests should cover each master on each backend. For class, set R3's class code to an unknown X1. For college, set R3 to C009. For degree, delete BSC, and for a type-2 run delete MSC. For convocation, empty masconvo. Each case should show exactly one message with the expected text and the number of documents printed before the stop: two for R3, none when R1 fails. It should also show that reccert lists only the sheets printed before the stop and that R3 keeps no certificate number.